Captions in our labels should always appear exactly as typed. Today a caption that happens to look like markup, such as text with angle brackets, can be rendered as formatting instead of literal characters. Every label in the program, including the paste-board look labels, should show its text verbatim.

The lookLabel helper builds a bare QLabel, and QLabel's default text format is automatic: if a caption looks like HTML, Qt renders it as rich text. The programs these forms reproduce showed captions literally, so a caption such as "<b>" or one holding an ampersand-entity should not turn bold or collapse. The same bare QLabel construction appears across many forms, and also as the base of VbLabel, EmbossLabel3DX and CopyRateMeter, so fixing one call site would leave the rest open.

Rather than adding setTextFormat(Qt::PlainText) at every site, where a new site could easily forget it, I want one small label subclass in a shared header under platform/ui that fixes plain text at construction. It is probably enough to keep its constructors QLabel-compatible (text plus parent, or just parent). lookLabel still returns QLabel*, so its callers are unaffected. Pixmap-only labels gain nothing visible, but converting them keeps the rule uniform. A test should set a markup-looking caption and check that textFormat() reports Qt::PlainText and that text() returns it unchanged.